A command that writes several output files can currently leave a mix of new and old files. If a rename fails part-way, some earlier files are already replaced and others are not. A full disk is only noticed when the file is closed at the end, often after a long run.

Report naming has two problems. A parameter name containing a slash stops the command. Whether the file system refused a name is judged from errno read after the fact.

Wanted:
- A set of output files appears entirely or not at all, with the earlier files intact on failure.
- Write failures stop the run at once and name the file.
- Names built from data are made usable under one rule.
- A refused name is recognised reliably.

Today `OutputSet::CommitAll` calls `Commit` on each file in turn, and each call closes, checks and renames. A failure on the third file leaves the first two already renamed over their earlier versions. Write errors are caught only by the `m_stream.fail()` check after close, because `TextWriter::Flush` writes the buffer without looking at the stream. In the report code, `OpenReport` catches a plain `RunStopped` and only then reads `errno`. By that point the message building in the `OutputFile` constructor has already run and could have changed errno. `NameProblem` also throws when the built name contains '/' or NUL, so a parameter name alone can end the command.

I'll split `Commit` into `Close` and `Place`. `Close` returns early if the stream is already closed, so `Commit` still works after a separate `Close`. `CommitAll` then closes and checks every file first, so no rename happens unless all the files are complete. For the renames themselves I need a way back. Copying each earlier file would cost time and space, and a crash mid-copy would leave a partial copy beside the original. Renaming it aside to "<name>.keep" in the same folder copies nothing, and it leaves the earlier file whole on disk even if the program dies.

The new `EarlierFiles` class handles this:
- On success its destructor drops the .keep files.
- On failure `Restore` renames them back and removes any new file where none existed before.
- If setting a file aside fails part-way, the constructor restores the ones it already moved and stops, naming the file.

For the errno problem, the creation failure becomes `FileNotCreated`, carrying a `std::error_code` captured immediately. The report then compares against `std::errc` values. `TextWriter` receives the target name so that `Flush` can throw with `WriteFailure`'s message naming the file as soon as a write fails. `FileNamePiece` replaces '/', '\\' and NUL with '_', and probably the code that builds names from parameter or variable names should use it. That lets the parameter-name check leave `NameProblem`. The report is created through an `OutputSet`, and `Discard` lets a caller leave one file unwritten. The callers of `OpenReport` still need a look.

Tests should pin down:
- A failing rename in the middle of a set restores every earlier file and leaves no new file where there was none.
- No ".keep" files remain after success.
- A failed write stops the run with a message that includes the file name.
- `FileNamePiece` maps the three characters to '_'.
- Only the filename-too-long, invalid-argument and illegal-byte-sequence errors lead to asking for another code.